Every Backspace or Delete press in the editor is undone one at a time. Typed text already undoes as one step per run, as in any word processor, so clearing a few characters and then pressing Undo restores them one by one. Presses of the same key in a row, at the caret, should undo together. Typing, a move of the caret, a pause or the other deletion key should start a new step. Deleting a word, a line or a selection should stay a step of its own.

Today typeText decides whether a keystroke joins the previous undo step. It checks the typing_ run: the run is open, there is no selection, the caret sits at typing_.end, the document's undo count matches what was recorded, nothing is available to redo, and the last keystroke came within kTypingPauseMs. If so it joins the previous edit block. deleteKey never takes part in this. It calls removeRange with no block of its own, so each press probably lands as a separate step.

I don't want a second, parallel run tracker just for deletions. Instead I'll add a kind to TypingRun (Typing, Backspace, Delete) and pull the join test into joinsRun(kind, cursor), which also requires the kind to match. The bookkeeping goes into continueRun(kind, end). typeText uses both, and so does deleteKey. The kind check is what makes typing after Backspace, or Delete after Backspace, start a fresh step. The run already ends on any move of the caret, as TypingRun's comment says, even a move that comes back to typing_.end, which the position and undo-count checks alone would miss. In deleteKey I'll wrap removeRange in an edit block that joins the previous one only for a plain Previous/Next press with no selection. Word, line and selection deletions call endTypingRun. With tracked revisions the caret steps over deleted text, so I record the run end from the caret's position after the move, not from the range. I also set typingNow_ around the deletion, probably so the change handlers don't end the run mid-press.

The test should start from typed text and cover several cases: three Backspaces undoing at once; Delete pressed past the end still undoing as one step; Backspaces followed by typing; a Left/Right move between Backspaces; and Backspace followed by Delete. After each Undo it checks the text, and at the end no undo is left.